The entry-processing code in the Write window treats `Exchange.EntryType` as a bare number. It sets it to 0, 2 and 9, compares it with 1, tests it against `<= 0`, and subtracts 10 to get a verdict. The correction messages switch on literal -10 to -13. A reader has to know the classifier's private code table to follow any of this, and a change to that table would silently break the verdicts and messages. The meanings of entry types, refusals and the verdicts derived from them should be named and defined in one place, with behaviour unchanged.

Today `ValidateEntry` resets `Exchange.EntryType` to 0. It sets 2 when the entry ends in '.' or '!'. After `ClassifyQuestion` it turns any type of 0 or below into a verdict by subtracting 10. `Correction` matches those verdicts as -10, -11, -12 and -13. `ProcessEntryBody` compares the type with 1 to catch a yes/no question during Supposition. It stores 9 for an accepted Supposition, clears the type to 0 after an Indirect Response, and passes `EntryType != 0` to `OfferPair` to decide whether the pair was added. The only explanation of all these numbers is a comment on the struct field, so the logic lives in magic numbers spread through one file.

I want the categories named where `EntryType` is declared. That is the exchange header, in a namespace of constants so they stay `std::int16_t` and the field keeps its type. The names are `None`, `YesNo`, the question codes, `Statement`, `Supposition`, and the four refusals `NothingUsable`, `TooManyWords`, `SeveralLeaders` and `NoLeader`. An `enum class` would be tidier. But the field is compared with `<=`, passed to `GenDirectResponse`/`GenIndirectResponse`, and stored as an int16. Plain constexpr constants keep every existing use compiling and leave the arithmetic behaviour identical.

`None` and `NothingUsable` are both 0, and that is deliberate. The classifier's "nothing usable" refusal shares the value that also means "not judged / not added". I keep them as two names because the call sites mean different things. `ValidateEntry`'s `<=` test reads against `NothingUsable`, while the `OfferPair` test and the resets read against `None`. The clearing happens in two places with the same meaning, and the struct comment says a new Dialogue and the Supposition answer clear it too. So I give the Write window a small `ClearEntryType` helper with a comment explaining that clearing means no entry is judged and the answered pair is not added.

The minus-ten mapping belongs with the verdicts. I add `Verdict::OfRefusal(refusal)` as a constexpr function. Then `UnclearSyntax`, `UnclearSubject`, `UnclearPoint` and `UnclearMeaning` are defined through it from the refusal constants. Those evaluate to exactly -10 to -13, so `Correction` can switch on the names and the messages stay attached to the same cases. The verdict header has to include the exchange header to see `EntryCategory`. I'll check that this introduces no include cycle.

Edge cases to keep exact: the verdict is still assigned only when the type is at or below 0. A question classified as yes/no under Supposition still becomes `SuppositionYesNo`. After an Indirect Response the type is still cleared before `OfferPair`, so Keep is offered. A Direct Response keeps its question code, so the pair is added. Since the Supposition path sets type 9 before branching, it stays non-None unless something else clears it. I won't change that.

Tests should pin the observable split. A Direct Response leaves `EntryType` at the question's code (for "why am I afraid of the dark?", `Why`), `PairState` at `Added`, and the Remove caption and instruction text shown. An Indirect Response leaves `None`, `NotAdded`, and the Keep caption with its purple instruction. Driving `ChanceFlag` both ways with a table of cases covers both paths deterministically, rather than branching on whatever chance produced. The existing tests that compare `CurMethod` with raw numbers should use the `Method` names at the same time, for consistency.